Every search node stalls on a cache miss when it probes the transposition table, and another when it looks up the evaluation cache. The slot index also costs a hardware division per probe. Wanted: probes should find their slots already in cache by the time the child node runs, and computing a slot should be cheaper. Both matter because these lookups sit on the hottest path of the search.

Today primary_slot lives out of line in the transposition source. It computes node.indexKey % entries and falls back to slot 0 when entries is zero, so every probe pays for a call and a 32-bit division. The arrays are large, so the first touch of a slot is usually a memory miss, and nothing asks for it early. I want the search to start loading both slots of the child (arrays side*2 and side*2+1) as it makes the move, using the child's key computed in advance. For that the index has to be cheap and inline in the header. I'll keep a magic value, UINT64_MAX / count + 1, that is 2^64/entries rounded up, set in allocate_arrays and cleared in release_arrays. The index is then two multiplications: the low 64 bits of magic*key, times entries, high word. This is exact for every 32-bit key and every table size, unlike the usual 32-bit reciprocal tricks.

With entries at zero the magic is zero, so slot_index returns 0. That matches the old fallback. prefetch_slots returns early in that case, so it never touches a null array. The prefetch helper has to be always_inline: as an ordinary call it would look free of side effects and be dropped. The evaluation cache gets the same treatment, and make_move_prefetched replaces make_move at the search call sites. A test should check that the key predicted before a move equals the child's indexKey after it. Another test comparing slot_index with % across sizes would be worth having.